If a handle on the envelope graph is being dragged and its mouse release never arrives, the next press on another handle should end the first handle's change gesture and start one for the new handle. No gesture may be left open, because hosts would otherwise see a gesture that never ends.

The graph opens a host change gesture when a handle is pressed and closes it on release. It already closes the gesture when the graph is removed mid-drag. A release can get lost, though. When that happens, the next mouseDown probably begins a second gesture while the first stays open, or it leaves the attack gesture dangling. A late mouseUp from the old press could also close something twice. The orbs and the vision dial are moving to a shared pointer-gesture helper that begins on a press and only answers to events from the pointer that began it. I want the graph to follow the same rule: a new press ends any open gesture before it begins the next one.

The new test pins this down. It presses attackPeak, then presses releaseEnd and releases it, then sends a stray mouseUp at attackPeak. The attack and release parameters should each show exactly one begin and one end. That means the stray release must not end anything a second time. The existing mid-drag removal test has to keep passing.